Two fixed limits cost users more than they need to. PNG and TIFF pages above 40 million pixels are always resampled, even when the job has memory to spare. A 45-million-pixel 600-dpi scan comes out at 566 dpi, and nobody is told. Writing a composed, edited or signed document also fails once the object chain is deeper than 50,000 levels, so ordinary files are rejected, such as one with a flat outline of 60,000 entries. Pages should keep their own resolution whenever they fit. Any page that must be reduced should be named with the resolution it got. Deep documents should be written as far as the engine can actually recurse.

Today `escala_de_pagina` scales every PNG or TIFF page into `kPixelesDePaginaDeImagen`, 40 million pixels. The write path refuses any document whose objects nest deeper than `kProfundidadDeReferencias`, 50,000 levels, a number picked at up to a hundred bytes of stack per level. Neither figure comes from the resource it protects. The image cap is not based on the memory the job has left, and the depth cap is not based on the stack the thread actually has. So we throw away resolution that would have fit, and we reject chains that would not have overflowed.

For images, I'll bound a page by memory. I'm adding a per-pixel cost, `kBytesPorPixelDePagina` = 8: samples for up to four colours and alpha, plus their deflated copy beside them. `escala_de_pagina` will divide `trabajo::libre()` by it, with a floor of one pixel so the scale is never zero, and hand that to `imagen::Escala::dentro_de` with the same side cap of 65,535. A 600-dpi A3 scan of 70 million pixels then goes in whole. I'm keeping the 40-million constant but changing its meaning. It now marks the size above which a PNG is read here row by row into 8-bit samples rather than left to MuPDF, which would decode it whole at least twice. So `imagen_suelta` takes the streaming path when the scale is not identity or the input is past 40 million. JPEG stays embedded as its own bytes.

A reduced page must not vanish silently. `imagen_suelta` gains a vector of `PaginaReducida`. Each entry records the page, the name, the dpi before and after (computed from the page's stored width in points), and the output sides, so the conversion's answer can report it. The signature-image comment that pointed at the old constant should point at the new one. `kPixelesDeImagen` for signatures stays a hard refusal.

For depth, I'll bound by the stack itself. MuPDF 1.21.1's marker uses 96 bytes per level: six saved registers, 40 bytes of its own, and the return address. I'm counting `kPilaPorNivel` as 128 to leave a margin. `niveles_de_pila` in estructura reads the calling thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`. The stack grows down towards `base`, so the free part is the distance from base to the current frame. It then subtracts a 1 MiB `kPilaDeReserva` for whatever runs above the deepest level, and divides. If the attributes cannot be read, it assumes the 8 MiB of a first thread. If the free space is below the reserve, it returns zero levels rather than underflowing. `preparar_escritura` then uses that as its limit, and the Corrupt error should name the depth the stack holds.

Measuring the stack is only useful if the engine thread has a stack worth measuring. I'm adding `kPilaDelMotor` at 32 MiB, about 250,000 levels. The pages are reserved and only touched as deep as a walk actually goes. Wherever the engine thread is created, it will need to request this size, and that code still needs a look.

For tests, `ImagenesAPdf.LoQueCabeNoSeReduce` should convert a 45-million-pixel PNG and check it keeps its pixels. `UnEscaneoReducidoConservaSusTonos` should check that a forced reduction keeps its colours and is reported. On the Python side, `Robustez.test_documentos_largos_y_planos` should write the flat 60,000-entry outline. `Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe` must still produce Corrupt without crashing. With roughly 250,000 levels available, a 100,000-object chain may now fit, so that test's chain length probably needs to grow past what the stack holds.